The binding phase's progress display is hard-wired to the app's Qt widget dialogs. It decides whether to show one by checking for a QApplication. The image layer should report progress without depending on app UI code, so that other front ends, tools and benchmarks can supply or omit a display.

Today BindProgress lives under image but includes app/CPercentProgressDlg.h and app/CProgressDlg.h and holds a CProgressBase. In its constructor it returns early unless QCoreApplication is a QApplication. Otherwise it builds a percent or plain dialog, sets the range and status, and calls Create(nullptr). The destructor calls Close(). That is a dependency from image up into app, and the choice of display is buried in a qobject_cast. I'll keep the header depending only on an abstract IProgress from common. The constructor will ask GetProgressFactory() in ProgramObjects for a factory and, if one exists, call Open with the kind mapped to IProgress::Percent or Plain, plus caption, status and upper.

The destructor becomes defaulted, so the IProgress implementation's destructor must do the closing. I still need to check that the app-side implementation closes the dialog there. The app has to register a factory wrapping the two dialog classes. With no factory, and possibly if Open returns null, SetPos stays a no-op. A test should confirm no display without a factory, and with a fake factory the kind, caption, status, upper, forwarded positions, and close on destruction.